The Control enum spells every control with its form-designer name: Combo2, Labgs, Command9, Optgs, Text1 and so on. Code and tests that use these names cannot be read without a lookup table. A reader cannot tell that Command9 fills the factory block or that Labcgs shows the high-density value. Code should refer to each control by what it does. The design names must stay unchanged, because object names, diagnostics and screenshots are keyed on them. The form's tests should read in the new terms, and their expectations should stay exactly as they are.

Today the control list is one X-macro, TREVALUNE_CONTROLS, with a single argument per control: the design name, such as Command18 or Frame7. The enum, the controlName table and the control table are all generated from it. That means the name the code types and the name shown in diagnostics are the same opaque token. This test file reads `form->control(Control::Combo2)` and builds the expected texts from Labgs, Labcgs, Labcgm, cmbsz, Label8, Text1, Label1, Labtime and Combo1. Reading it means already knowing that Combo2 is the centre list and that Command9 is the factory-block button.

I could alias the old enumerators or rename the design names outright. Aliasing leaves two spellings for every control. Renaming the design names would change the object names, diagnostics and screenshots that key on Command16 and its peers. So I plan to give the macro two arguments, a descriptive code name and the design name, for example X(centreList, Combo2) and X(factoryBlock, Command9). The enum takes the first argument and controlName keeps the second. It remains one list, so a mistyped name still fails to compile. The order must not change, because the window stays first and the enum's underlying values and the table order probably depend on it.

Everything that names a Control has to move to the new names. That includes kModeControls, kOperationButtons, the handler table in Form1, and the focus-order test in the control-table tests. In this file, Combo2 becomes centreList, and Labgs, Labcgs and Labcgm become the three mode value labels. cmbsz becomes valueBox, Label8 becomes statusLabel, Text1 becomes extraWait, Label1 becomes versionLabel and Labtime becomes clock. Optgs becomes highSpeedOption, Command9 becomes factoryBlock and Combo1 becomes printerList. The tests that preselect the RZ7 printer and handle a silent print server only touch the printer list.

The expectations must not move. There are 116 items from "5" to "120", with "31" selected in the centre list. The mode values stay "16", "24" and "40", the status reads "完成.....", the extra wait is "5000" and the version string is the same. The high-speed option starts checked and only the factory-block button is disabled. The messages still use design names: the `<< name` output for a failed text check probably streams through controlName, so it should keep printing Labgs and its peers. That is worth a check, since it is the point of keeping the second argument.